The saved-game code reaches straight into the button module's internals. It reads and writes each button's state in the table, the release-pending flag, the pending button and the options request itself, and it keeps its own loose copies of those fields in the game copy. Other modules poke the same fields directly as well. The button module should own how its state is taken and given back, so that its layout can change without every saver and replayer changing with it. Saved games must keep the same bytes.

Right now CopyGame loops over ButtonCount to copy Buttons.Table[i].state into GameCopy's buttonStates array. It then copies ReleasePending, PendingButton and OptionsRequest into three loose int32_t members. RestoreGame does the reverse. EachField serialises the three toggle slots and the two release fields. DecodeGame clears optionsRequest before restoring, so a loaded game never pops the Options dialog. The game copy therefore knows the button table's shape, and the replay code and the layout code also write Buttons fields directly.

I'm grouping those four fields into a ButtonStates struct declared by the buttons header, next to a copy and a restore function in the buttons module. GameCopy then holds one buttons member, and CopyGame and RestoreGame become single calls. I could have added accessor calls field by field inside this file, but the struct keeps the saved shape in one place that the replay rewinding can share. The struct keeps the same order: toggles, then releasePending, pendingButton and optionsRequest. The copy and restore loops still cover all ButtonCount entries, not only the toggles.

The serialised order in EachField must stay exactly as it is: sound, pause and hidden toggles, then releasePending, pendingButton. Otherwise old saves break. optionsRequest still stays out of the bytes. DecodeGame still zeroes it through g.buttons.optionsRequest. Everything else that names the old members also needs updating: the test helper that builds a GameCopy by aggregate, and the consistency checker reading the pause toggle. A test should pin down that a game written before and after the regrouping gives identical bytes. It should also check that copying and restoring round-trips every button state plus the three release fields, and that decoding leaves the options request cleared.